When the transfer tool is given `--log` with a path it cannot open, the problem should surface before any file is copied. That covers a directory, a file inside a folder that does not exist, or a FIFO with no reader. The same holds with `--delete`, since in that case the card would otherwise be emptied with no record of what happened. The run must not block waiting for a reader on a FIFO. A log that opens but cannot be written, such as /dev/full, should still fail the run with an error that mentions the log.

The existing test shows the report log is a JSON-lines file. It is still written when a transfer fails, with entries such as an "outcome" of "not-reached". What I cannot yet rely on is when the log is opened and how failures to open or write it are reported. If it is opened lazily, or write errors are ignored, a `--delete` run could copy and then remove originals while leaving no record. A plain blocking open on a FIFO with no reader would also hang the tool. So I need to check where the log is opened. I want the open done up front, before any copying, and made non-blocking, so a FIFO with nobody reading fails at once instead of waiting. I also want every write and the final flush checked.

I am settling on two exit codes. A log that cannot be opened gives exit code 2, matching a usage-style refusal that happens before any work. A log that opens but cannot be written gives exit code 1, after the copy has happened. I am not refusing /dev/full up front, because nothing tells us it will fail until a write does. In that case the file is copied and the original is deleted, which is what the test expects.

The test needs a directory, a path under a missing folder, a FIFO made with mkfifo, and /dev/full. Before each case it recreates the card file and an empty disk folder. It then checks the exit code, that stderr mentions "log", and whether disk/a.jpg exists and card/A.JPG is gone, depending on whether copying happened. Other call sites that open the log probably need the same checks, which is worth a look.